Two gaps in the machine info view. First, the attribute rows say nothing about how a machine has been used: how many times it was run, when it was last run, and how long it has been played in total. Users want these three figures beside the other attributes, with "Never" shown for a machine that has not been run. Second, finding pictures in large zip archives is slow. Every name checked inside an archive means reading the whole archive again. An archive that has not changed should cost one read of its directory, and a replaced archive should be picked up.

Today `machine_attribute_rows` ends at "Runnable" and "Available". That gives 15 rows for a clone and 14 for a screenless one such as neogeo, and it reserves 15 slots. The machine record is getting a play record (`m.played` with times, last start and seconds played). Its text helpers are `last_played_text` and `play_time_text`, from the played-record header. I plan to add three rows after "Available": "Times Played", "Last Played" and "Play Time". Putting them at the end keeps every existing index fixed, so the clone test's checks of rows 4 to 6 and the screenless test's checks of rows 7, 10 and 11 stay valid. Only the counts change, from 15 to 18 and from 14 to 17, and the reserve goes up to 18.

For the parent test I set `played` to {3, 1700000000, 125}. I expect "Times Played=3" and "Play Time=0:02:05". The last-played text depends on the local timezone, so I build the expected value from `last_played_text(m.played)` and do not hard-code a date. In the clone test the record is left empty, so rows 15 and 16 should read "Times Played=0" and "Last Played=Never". That covers the never-played case.

The picture lookup is the slow part. `find_in_folder` calls `zip_has_entry(inside, file_name)` for the archive inside the folder or, when there is none inside, for the archive beside it. `find_picture` tries several names in turn, the machine's own name and probably its parent's, across several folders. Each of those calls walks the archive from the start. A title or snapshot archive with thousands of entries is therefore read over and over, and reading an entry means walking it again. I want an index that reads an archive's central directory once, answers every later existence check from memory, and reads entries straight from their recorded offsets, whether they are stored or deflated.

I considered a simple cache of yes/no answers per name, but it would not help entry reads. The index needs to hold the directory itself. `zip_has_entry` and `read_zip_entry` take an optional index pointer, and `find_picture` takes one from its caller. When the caller passes none, `find_picture` makes its own index for that one lookup, which still spares repeated walks across names. The index must notice when the file underneath changes. A replaced archive with a different size has to be read again, so I compare the file's size and probably its modification time.

The edge cases need care. A missing archive answers "no". Name matching stays case-sensitive, so "M0.PNG" is not found. A damaged archive with no readable central directory gets no answer at all: `has_entry` returns nullopt, and `read_entry` reports that it did not answer. In both cases the caller falls back to the existing walk, so the damaged-archive behaviour already tested stays the same. `read_entry` also takes a size limit and returns no bytes when an entry is larger than that limit.

The new zip test should pin down the following. Build an archive of 200 entries of differing sizes. Look up the first, last and a middle entry. Check case sensitivity and a missing file. Read the last entry in full, then read it again under a limit of 100 to see it refused. Read another entry through `read_zip_entry` with the index. Through all of this the directory counter must read exactly 1. Then rewrite the archive with one entry and expect fresh contents, the old name gone, and the counter at 2. Finally cut the archive to 40 bytes and expect no answer from either call.